When the app starts, the main window takes longer to show its page than a bare web view would. Before the window is even created, set-up registers the tessel:// scheme with the system, and it also installs the tray and starts the periodic update checker. None of that is needed for the first paint. The window should show its start page as early as possible, and this work should happen afterwards. The end state must not change: the scheme gets registered outside e2e builds, the tray gets installed, and the update checker runs.

Right now `Host::setup()` registers the "tessel" scheme with the platform, which happens only when the identifier does not end in ".e2e". It does this before `create_main_window()`. The tray install and the rest that follows also run inside `setup()` after the window is created, so all of it happens before the event loop can paint anything. Scheme registration and tray installation talk to the desktop environment and can be slow. The page has to wait for them even though it doesn't use any of it.

I'll move this work into a new `finish_setup()`. It runs from the `load_finished` handler the first time that handler fires, guarded by a `set_up_` flag so later loads do not run it again. I considered just posting the work to the main loop after window creation. I chose the load-finished hook because it ties the work to the page actually having loaded, not to the order of the queue. The guard has to run before the smoke-mode early return, so it runs in every mode, and a failed first load still triggers it because `succeeded` is not checked. `deep_link::take_launch_links` and the language choice stay in `setup()`. The window needs them, or they are cheap. The scheme call now builds the identifier from `identity_.identifier` again, because the local from `setup()` is gone.

The window spec is changing alongside this. `bridge_script` goes away and an optional `switches` field from `identity_.test_switches` comes in. Tests that expected the tray or the periodic checker to be ready right after `run` now have to wait for the first load. The updater tests do this by posting a task that posts their task again. A test should confirm that the checker runs and that the tray item works once the first load has finished, and that a second load does not register or install twice.